Several Helmo main-window features are missing or broken. "Edit Scheduling" in the schedule row menu is always greyed out, so a pass's times, priority and run flags cannot be changed. Add Pass creates a manual pass straight away, with no chance to set its times first. The saved window position uses the client area's corner, so the window creeps by the frame's width at every restart, and a move or resize should be saved soon after it happens so a crash keeps the place. Help Index and Using Help should open different sections of the user guide, not the same page.

Today the row menu's Edit action is disabled on purpose, because the Edit Schedule dialog did not exist yet. Add Pass asks for a satellite through ChooseDialog and then calls host_->manual_pass. Both menu ids 901 and 905 call a help() that always opens the guide for "helmo". store_placement writes geometry().x() and y(), which is the client area's corner, while the next start places the window with move(), which takes the frame's corner. That mismatch is why the window drifts down and right by the frame size after each restart.

The placement fix is to write pos() and leave the width and height as they are. I also want position changes saved while the app runs. Writing on every moveEvent would hit the store many times during a drag, so moveEvent and resizeEvent only stamp placement_changed_ with host_->now(). refresh() stores the placement once at least one second has gone by, which means a drag produces one write. I stamp max(now, 1), because 0 means "nothing pending" and a clock at 0 must not be read as no change. Both handlers skip when placing_ is set, so the window's own restoring move does not count. They also skip while the window is not visible. store_placement already refuses to write while minimized or maximized, so a pending stamp at such a moment simply does nothing.

For editing, the EditScheduleDialog now exists alongside PassEdit and the new refusal messages. edit_scheduling(row) takes the row's name and AOS and looks the entry up in schedule_snapshot(). If the entry is gone because the row was drawn before it left the schedule, it returns without opening anything. The dialog's store callback goes to core().edit_pass and its delete callback to core().delete_pass, both with host_->now(), and the screen refreshes afterwards. The menu action becomes enabled and is routed through schedule_row_command with kEditScheduling, so tests can call it the same way as Run this pass now.

Add Pass keeps the satellite choice but then goes through add_pass_of(name). This builds a provisional PassEntry whose AOS is the next whole minute at least five minutes from now, with a 15-minute window. Its priority is the satellite's scheduled priority if one exists, read under schedule_lock, and 100 otherwise. The same dialog opens without a delete callback, so no Delete button appears, and only OK stores the pass through core().add_pass. The dialog's priority field allows three characters so a priority of 100 is not cut to 10.

Testability drives the remaining pieces. Modal exec() would block a test, so the Add Pass choice and the Edit Schedule dialog go through run_dialog, which hands the dialog to dialog_driver_ when one is set and returns its result; otherwise it calls exec(). Help now takes a section, and guide_opener_ lets a test capture which section is asked for instead of starting a browser. A counter, placements_stored_, shows how many times placement was written. The header needs the new members and overrides, and QMoveEvent and QResizeEvent need to be included.

Tests should check the following. A move followed by a refresh less than a second later writes nothing, and a refresh a second or more later writes once. The stored xLeft and yTop equal pos(), not the geometry's corner. Command 901 and command 905 ask the opener for different sections. Edit Scheduling on a row opens the dialog with Delete visible, and on a vanished entry opens nothing. Add Pass's dialog has no Delete, shows the rounded default times, and stores nothing on Cancel.